Today flash-image can only write the whole image, padded to the chip's size if asked. After a small change to the tables, reflashing an 8 MiB chip with flashrom rewrites and verifies every block, which is slow. We want flash-image to compare the new image with the one written before and produce a flashrom layout of only the erase blocks that differ, plus the command that writes and verifies just those. The block holding the image's identifying record must always be included, and users must be told how to confirm the chip really holds the old image first.

The flash-image entry in kCommands takes only size. It writes the bitmap pixel arrays in table order, then a 16-byte identifying record, and offers a flashrom line for a whole-chip write. Nothing in it knows what the chip already holds. I'll add since (OLD, a file or '-' for standard input) and layout (LAYOUT), which go together. The erase block size defaults to 4K. An erase-block option overrides it and is accepted only alongside since.

I'll work in erase blocks rather than bytes, because flashrom erases whole blocks. A changed byte therefore costs its whole block anyway. The regions are named r0, r1 and so on. The record's blocks get their own region, 'record', whenever anything differs, so the image's identity is rewritten along with the changes. That same region is also what lets the help text suggest checking OLD with -i record -v OLD before a partial write.

Several cases must be refused with a clear message. The block size has to be a power of two and divide the image length; if it does not, the answer is to pad the image with --size. OLD must have exactly the image's length, so I read one byte past it to notice a longer file. The layout is written before the image, so a refusal leaves neither file behind and the new image can overwrite OLD itself. The help text must state all of this. Tests should pin down an identical OLD giving an empty layout, single changes in the first and last blocks, adjacent changed blocks merging into one region, and rejection of length mismatches and bad block sizes.